When the unit is a slot loader, the supply helpers still treat it like a plain ICD. IcdRevision reads bootloader state or the ICD's data EEPROM, and SelectProgrammingSupply measures Vdd and picks 3 V or 5 V itself. Revision queries and supply selection should instead follow what the slot loader reports and chooses.

Right now IcdRevision returns link.HardwareRevision when a bootloader has greeted, and otherwise reads one byte of the ICD data EEPROM. SelectProgrammingSupply compares the revision against kLastThreeVoltRevision, may measure target Vdd against kThreeVoltLimit, and then calls ProgrammingVoltageOn. A slot loader is a different device. It probably does not answer those EEPROM reads the same way, and it decides its slots' supply itself. Driving the usual voltage command through it is therefore wrong.

The rest of the link layer already branches on SlotLoaderInUse(link), in ResetICD, ProgrammingVoltageOff, ReadTargetROM and ChangeBaudRate. I'm following the same pattern here so the check stays in one place. When a loader is in use, IcdRevision returns loader->LoaderHardwareRevision(), and SelectProgrammingSupply calls loader->VppOn() and returns early. That early return means the revision and checkVdd arguments are ignored in that case, and no Vdd measurement is taken. Tests should check that with a loader present, no EEPROM read and no ProgrammingVoltageOn command are sent. Without a loader, both functions should behave as before.